Reading the calibrator's status register trusts any non-negative whole number in the answer and converts it straight to an unsigned integer. An answer too large to be a register is not rejected, so the conversion can misbehave instead of being reported. A status register answer outside the 32-bit range should be refused like any other unreadable answer, with a fault that names the query, the answer received and what was expected. When the status query in a profile is wrong, connecting must fail with that explanation and leave the output disconnected, with the engineer told to check the output.

Today `StatusRegister` asks `FTable.Status`, passes the answer to `ParseNumber`, and refuses it only if it is negative or not a whole number. Anything else is cast to `unsigned long`. `ParseNumber` already rejects non-finite values, but nothing caps the size. An answer like 1e30 passes every check, and casting a double that is out of range to an integer is undefined. A register has 32 bits, so I want to refuse any value above 4294967295 with the same `BadAnswer` fault as a malformed reply, still expecting "целое число".

The method also repeats a pattern that `ReadErrors` and `QueryOutput` use almost line for line. Each one calls `Ask`, returns the fault if the query failed, default-constructs a value, runs a parser, and on refusal returns `BadAnswer(query, answer, expected)`. `ParseErrorAnswer` and `ParseOutputAnswer` already share the shape `bool(const std::string&, T&)`. I will add a private member template, `AskFor`, that takes the query, a pointer to a parser of that shape, and the expected-text string, and returns `TResult<T>`. I will also move the register check into a free `ParseRegister` with the same signature, next to `ParseNumber`. Then `StatusRegister` and `QueryOutput` each become their unsupported-query guard and a single return. `T` is deduced from the parser pointer, so call sites need no explicit type. A plain function pointer is enough because every parser is a free function, and it keeps the declaration readable. `std::function` or a lambda parameter would add nothing here.

`ReadErrors` keeps its loop and its bound of 32. Each pass now takes a `TResult<TCalibratorError>`, returns its fault, stops on `Code == 0`, and otherwise pushes `error.Value()`. The expected texts stay the same: "целое число", "код ошибки и её текст" and "значение и единица". `Identify` builds its result differently, so I leave it alone. The template needs a declaration in the class header next to `Ask`. Its definition can stay in this source file because only this class's own methods use it. `T value{}` requires default construction, which `TCalibratorError` and `TOutputReading` already had, since the old code declared them that way.

For edge cases, a negative-zero answer passes the sign check and yields 0, which is harmless. Exactly 4294967295 is accepted, and anything above it is refused. A fractional value is refused as before. Both a fault from `Ask` and a parse refusal still reach the caller unchanged in kind.

The test should cover the path a user actually hits. I will take the sample profile, point its status query at "*IDN?" so the simulator answers with an identity string rather than a number, and connect through `TSafeOutput`. Connecting must fail with `fkBadAnswer`. The fault text must contain the quoted query «*IDN?», a piece of the answer ("FLUKE,5520A"), "целое число" and the advice "нажмите STBY". The output state must end as `osDisconnected`. That pins the fault wording that the refactor must keep and how the safety layer reacts when standby cannot be confirmed. The over-range register value would probably deserve a direct check on `ParseRegister` as well.